Two small annoyances in the main window need fixing. First, turning the mouse wheel over the address box can step through its list and open entries the user never chose. The wheel over that box should open nothing. Second, at start the window applies the stored favorites and disable settings. If the settings file holds an "on" value in a form other than the usual one, such as " 1" or "true", applying it appears to write the value back. With a read-only settings file, that write produces a message at every start. Applying a stored value should leave the file alone.

The existing test types an address into Combo1 and presses Return, then checks that the view requested exactly that text once, with no completion. It says nothing about the wheel. A QComboBox normally changes its current index on wheel events. If the window opens a page when the current item changes, the wheel would load list entries without the user asking. I want to stop that in the product code, probably with an event filter or by ignoring wheel events on that combo. I would not try to tell wheel changes from real selections after the fact. The test sends a few wheel events of -120 and +120 straight to the combo and then checks that the requested list still holds only the typed address.

For loading, the old test stored the canonical "1" and "True", so a normalizing write-back went unnoticed. My guess is that applying favorites and disable re-saves each check box's state in its own canonical text, and that causes the write. The fix is for the load path to parse loosely ("true", a leading space) and to write only when the user actually changes a box. It should not write whenever state is applied from the file.

I'll store " 1" and "true", open the window, and check two things. The file must still read back exactly " 1" and "true", and the boxes must still take effect: Check3 checked and Combo1 disabled. The color and LegendColor checks stay as they are. I'll also wrap the LegendColor literal in QStringLiteral to match the others.